The treatment calculator handles mixtures, heating/cooling, humidifiers and coils, but a heat recovery unit and a fan cannot be computed. A recovery has a fresh-air line and an extract line, so it needs a fourth point, the exhaust outlet, which the treatment code has no way to carry. Designers also want an evaporative humidifier set by its saturation efficiency instead of a typed outlet humidity. These should compute, recalc with linked points and flows, report why inputs give no outlet, and survive later recalculation. Without that, common air handling units cannot be modelled end to end.

Right now a treatment resolves three points through `punti`, which looks only at the data block: `effettivo` for slots 0–2 and then `slotPunto`. `calcolaTipo` switches on the type, and recovery and fan types fall into the default that returns 0, so nothing happens. The humidifier always reads the outlet x from `d.tbs2 / 1000.0`. `SlotPunti` already has a `p4` member and the treatment has a `Punto4`, but this file never reads either one.

A recovery needs four points: fresh in (Punto1), supply out (Punto2), extract in (Punto3) and exhaust out (Punto4). It also needs an auxiliary preheated point in `PuntoAux1`. So `punti` has to take the whole `TTrattamento` instead of `Dati`. It will read `i4` from the slot, falling back to `t.Punto4`, and it will resolve `p4` only when the type is `TipoRecupero`, so the other kinds stay untouched. Every caller changes with it: `calcola`, `messaggio` and `RicalcolaTratti`. `RicalcolaTratti` and `ricalcolaSeguenti` must now pass `t.Punto4` in the slot so the exhaust point is kept across recalculation. In `calcolaTrattamento` I store `slot.p4` into `t.Punto4` only when the code is 0, so a rejected attempt does not move the exhaust point.

The physics lives in the recovery/fan record module (`calcolaRecupero`, `calcolaVentilatore` and their `dati…` builders). That module is also what `verificaDati` calls, so the checks and the calculation cannot drift apart. That module returns an `errore` string when inputs give no outlet. I would rather pass that text out than fall back to the generic `esitoFuoriCampo`, so `calcolaTipo` gains a `rifiuto` out-parameter and `calcola` prefers it when it is not empty. The existing rollback to `prima` still restores the work whenever `fuoriCampo` is set. For results I reuse fields the report and checks read: Qtot, Qsen, ST, qx, Prestazione, Ghiaccio, `perc1` for the bypass share, `potenza` in kW, and CategoriaSFP for the fan. In non-dialog recalculation only the flows of unlinked points are set, through a small `portataPunto` helper, matching how the dialog path uses `completaPunto`. The extract side gets `qimm` and the fresh side gets `portata`.

Linking needs care. For a recovery the second slot is a result, so `prendiPuntiCollegati` must not copy a linked Punto2 into `tbs2`. The extract inlet's temperature, RH and name come from `Collega[2]` into `tbs2`, `UR2` and `Nome3`. `RicalcolaTratti` likewise refreshes `tbs1`, `UR1`, `tbs2` and `UR2` from p1 and p3. `esitoFuoriCampo` must check p3 for recoveries too, and p4 whenever it exists.

For the humidifier, efficiency mode applies only when `vapore == 0` and `modoUmidificazione == 1`. Then x2 comes from `XdaEfficienzaSaturazione(fsDato, tbs1, x1, tMezzo)` and is written back into `tbs2` (in g/kg), so the stored input matches the drawn point. The default remains a typed x2.

Edge cases: a recovery with no p3 returns 0 without computing. Qtot of zero gives ST = 1 instead of a division by zero. The exhaust label reuses `PosEtich[2]` because there are only three label slots. Tests should cover a winter plate recovery from the defaults, giving a supply temperature between the two inlets. They should also confirm that the exhaust point stays set after `RicalcolaTratti` and that a rejected input leaves the work unchanged. The rejection text from the record module should appear in the message. For the fan, the outlet should be warmer than the inlet, with SFP and category stored. The humidifier in efficiency mode should give x2 between x1 and saturation, with `tbs2` updated.